An unfinished download of the server-side buddy list is parked in one global table shared by every session and keyed by the session's address. An entry outlives the session that started it, and a later session created at the same address can inherit it. Each session should hold only its own partial download, dropped with the session and never seen by another. The same pass should bring the buddy-add acknowledgement into line with the newer way of creating contacts, and let test harnesses swap a link's socket without closing the old one themselves.

Today `TakeRunningDownload` and `KeepRunningDownload` work on a `std::map<const COscar*, ListDownload>` guarded by `g_runningMutex`. A multi-reply download is stored under the session pointer until the reply without the "more follows" flag, then taken out. Nothing clears an entry when a session goes away mid-download. So the map keeps growing, and because the key is just an address, a new `COscar` allocated where an old one lived picks up its half-finished lists. The next reconciliation would then run on data from another connection. The mutex only covers a lookup that in practice runs on the session thread anyway.

I'd rather give the state to the session. `COscar` gets a `std::optional<ListDownload>` member exposed through `RunningListDownload()`, documented as session-thread only. The two helpers then just move it out and reset it, or assign it, and the map, mutex and pointer key all go away. To make that compile, `ListDownload`, its bounds constants and `PastBounds()` move out of this file into a small header the session header can include, with the limits unchanged. A per-session member also dies with the session, so pointer reuse can't happen. What it can't cover is a session that reconnects and keeps the same object. The header comment states that the sign-on's download drops a leftover one. That path still needs a look, to be sure it resets the optional before using it.

Other changes ride along. The session's `Socket(link)` becomes a const getter returning the handle by value, with a private `SocketSlot` for the session's own use. `AdoptSocket` moves out of line, takes the send and socket locks, and closes any different socket it replaces. Passing `kInvalidSocket` then just closes. The fuzz targets stop calling `CloseSocket` on the session's socket and call `AdoptSocket(Link::Service, kInvalidSocket)` at the end instead. In `ApplyAddAck`, `AddNewContact` probably now takes a `ContactFields` aggregate. The call names srvID, groupID, groupName, login, nickname, awaitingAuth and onServer, and leaves the empty strings to the struct's defaults. The trailing two `true` arguments stay as they are.

A test should drive a download whose first reply says "more follows", end that session, and then check that a fresh session starts from an empty `ListDownload`, without the earlier buddies or flags. A second case should check that the abandoned and incomplete flags still carry across replies within one session, and that the optional is empty after the final reply. For sockets, adopting a new socket over an open one should leave the old one closed and the frame buffer reset.